The renderer's choices on the wire are barely pinned down by tests. I want them fixed in place: drawing at a cell just outside the picture, on any of its four sides, must send nothing at all. A terminal whose bold (or other rendition) is not plain ECMA-48 SGR must get that string exactly as the terminal description gives it, not merged into a combined colour sequence. Cursor moves must use the fewest bytes the terminal allows, and prefer a full cell address on a tie. Wasted or mangled bytes show up as slow or garbled output on real terminals.

The renderer tests already check that output falling outside a small terminal appears once the terminal grows. They do not check what happens to drawing outside the picture itself, how a rendition that does not look like SGR is sent, or which of the many cursor-motion forms the renderer picks. These are exactly the places where a quiet regression would not break anything visible in a test but would cost bytes or corrupt a terminal. So I want direct checks on the bytes `render` produces, and on what `motion` yields through `addMotion`.

For drawing outside the picture, I clear the picture, render once so nothing is pending, then call `drawIntoPicture` one cell past each edge: column `pictureColumns`, column -1, row `pictureRows`, row -1. The next `render` must return an empty string. Checking both the negative side and the one-past-the-end side catches an off-by-one in either bound. Whether the renderer clips all four today still needs a look. If any write slips through, it would land on some other cell or overflow the picture.

For renditions, the renderer joins SGR parameters into one sequence where it can. That is only valid when each capability has the form ESC [ … m. I set `bold` on an 8-colour `ansiTerminal` to a string that begins with a shift-out byte before the CSI. Then I draw a white `W` on black, which on an 8-colour terminal probably needs bold. The expected output keeps `\033[37;40m` and then sends that bold string whole, with no attempt to fold it in. The comment says plainly that a rendition of another form is sent as it stands.

The motion checks fit a parameterised test: each case gives a start, a target and the expected bytes, with -1 meaning the cursor's place is unknown. I set `cursorColumn` and `cursorRow` directly after an initial render, then collect the motion. The cases cover each choice. Two backspaces beat `\033[2D`. `\033[6D` beats six backspaces. An absolute column (`\033[3G`) beats a relative move of 13. Plain up, down and row-address moves are covered, and so is a combined down-and-back. A tie, where down-plus-forward and `\033[10;10H` are both eight bytes, must go to the address. An unknown position must always use a full address. No motion at all must give nothing. A `PrintTo` for the case and a name generator make failures readable, and the byte string is printed escaped.

The other checks I am tightening alongside cover neighbouring terminal behaviour. One confirms bracketed paste is never switched off mid-edit. Another adds a three-byte UTF-8 key from E0 whose second byte differs from a space only in the eighth bit. A third adds a hostile `cuf` using `%#s`. They stay separate; this file only gains renderer cases.